When a serial port fails to open, the window only says that it failed. It does not say whether the device is missing, whether the user lacks permission, or whether another program holds it. Users then cannot tell what to do, such as joining the dialout group, unplugging, or closing the other program. The failure should give its reason.

Today QtSerialDevice::Open returns false whenever QSerialPort::open fails, and the reason is lost. SerialPort only learns that the open failed. The base SerialDevice interface is growing a way to report why the last Open failed, so this header has to override it, keep the last error in a member, and declare a private helper that classifies the failure. Open sets the error before it returns.

I cannot trust QSerialPort::error() alone. Qt reports another program's lock and a missing permission the same way, as PermissionError. So on Unix I ask the system first: stat for ENOENT, then access for EACCES. Only after that do I fall back on Qt's error. There I treat PermissionError as busy and look up the lock holder through PortLock. DeviceNotFoundError counts as a missing device, and any other error keeps Qt's own wording.

I also want the by-id folder path in one place as a constant, since the system names USB adapters by maker, model and serial there. It probably comes into play later.

Tests should pin down the wording the window shows for each kind of error. For example, the permission case should tell the user how to join the dialout group, and the busy case should name the holding process.